Measuring a file or folder and reading its modification time take only text paths today. A file whose name is not valid UTF-8 cannot be reached faithfully, so sizes and ages come out wrong or missing. Callers that hold the system's raw name bytes need to be able to ask for both directly.

Right now measure() and modifiedAt() take a QString and run it through QFile::encodeName() just before lstatLong(). That round trip breaks when a name's bytes are not valid UTF-8. The installer scanner is moving to keep each dirent name as bytes, building paths as folder plus '/' plus the name, and it shows the text only through pathShown(). So these helpers need to accept bytes as they are. I'm adding QByteArray overloads that hold the real work: the empty check, lstatLong, the directory test and the stat-based modification time. The QString versions become thin wrappers that encode their path and call the byte versions.

I keep the QString overloads, with the same behaviour as today, so existing callers don't change. For a test: call measure and modifiedAt through a path containing a non-UTF-8 name and check they give the file's real count, size and time rather than the empty or nullopt result. An empty byte path to measure should still return the empty Measured.